Several source files in the heartbeat coding code have lines far longer than the rest of the project, such as encode/decode expressions, for-loop headers and single-line switch cases. They are hard to read and review and give noisy side-by-side diffs. The code should be reflowed to a consistent line-length limit and one statement per line. Behaviour and the encoded output must not change.

In HeartbeatsPayload::encode the ternary that picks between formatDate and encodeDate sits on one very long line. So do the dictionaries built for each user-agent entry and for the top-level "heartbeats"/"version" result. In decode, the range-for header that pulls the "heartbeats" array through CodedValue::require and CodedValue::array has the same problem. None of these expressions is wrong. They are only too wide, and the same pattern shows up in the ring buffer, Heartbeat, the keyed archiver, Error and the keychain header. I want one consistent wrap everywhere rather than a one-off fix here.

I break only at natural points. The ternary's second branch gets aligned under the first. Each dictionary's second pair moves to its own line, aligned with the first. The for-range splits after the colon. The tokens and their order stay the same, so key strings like "agent", "dates", "heartbeats" and "version", the evaluation order and the moves through std::move are untouched. I am not renaming anything or pulling out helpers, so the work stays a pure reflow that a reviewer can check by eye.

No behaviour should change. The existing round-trip tests for both DateCoding modes should pass unchanged, and a build confirms nothing slipped.